Two display problems need fixing. In full-screen mode the overlay menu bar drawn over the page does not look like a normal menu bar: it picks up the page's black colouring or lets the page show through, so its items are hard to read. The reported outer window size is also wrong in two cases. Before the window is first shown, the menu bar height is a guess. In full screen, a menu bar and a frame are counted that are not there. Programs that size or place the window from this figure end up misplaced.

The `PageView` constructor sets `WA_OpaquePaintEvent`, sets a black `Window` palette colour and turns off auto-fill. The black palette does nothing for the view itself, because its paint code fills every pixel and is black outside the page. But children inherit the palette, so the full-screen overlay `QMenuBar` created in `BuildMenuBar` takes on the black window colour. I'll drop the palette and just note why the view is opaque. Then I'll turn on `setAutoFillBackground(true)` for the overlay, so it paints its own normal background over the page instead of relying on what lies beneath.

`GetWindowOuterSize` currently adds `menuBar()->sizeHint().height()` whenever the bar is visible or the window isn't shown yet. Before the first show the bar is probably not laid out, so that hint is unreliable. The function also never looks at `fullScreen_`, so whether it counts a bar in full screen depends only on visibility state, and the frame is always counted. I'll branch on `fullScreen_` explicitly: in full screen the result is no bar and no frame. When the real bar is visible I'll use its actual `height()`. Otherwise I'll measure a throwaway `QMenuBar` holding one menu titled with `MFile1.Caption`, which gives a realistic one-line height without depending on the real bar's state. The frame difference (`frameGeometry` minus `geometry`) only counts when the window is visible and not full screen. Before the first show it isn't meaningful.

A test should check several things. Before show, the height is 480 plus a plausible bar height and the width is 640. After show in windowed mode, the result matches the real frame. In full screen, the result is exactly 640×480. The overlay bar should paint its own background.